Reprint decides twice whether a receipt belongs to a walk-in (payor ID "CASH"): once when loading the payor record and again when filling it from the print header. The two checks should be one decision so they cannot drift apart.

Today Reprint trims kept.Payment.IDNum and compares it with "CASH" to choose between an empty ReceiptOtherInfo and LoadReceiptOtherInfo. Later, inside the block that reads the BuildPrintHeaderQuery recordset, it repeats the same trim-and-compare to decide whether Hospnum may be copied into kept.Payor. The two expressions are identical copies. If someone edits one, for example to widen what counts as a walk-in, a walk-in could get header data written into a payor it never loaded.

I will compute a single const bool walkIn right after loading the payment and use it in both places. Keeping a local is simpler than adding a helper for one function. This keeps behaviour only if nothing between the two points reassigns kept.Payment.IDNum, so I need to check that stretch of Reprint first. A test should reprint a "CASH" receipt, with surrounding spaces as well, and confirm Payor.Hospnum stays empty while Company is still filled from the header.